The lua-host directory is one flat pile of headers. Conversions, script handler management, tolua glue and script loading all sit side by side, which makes the code hard to navigate. The headers should be grouped by concern, and every consumer, this GL binding included, should still build against the new locations.

This GL node binding includes LuaObjectConversions.h, ScriptHandlerArgument.h, ScriptHandlerMgr.h and tolua_fix.h straight from the top of lua-host. The headers are moving into subfolders. Conversions go under conversions/, handler types under handlers/, and the tolua fix header under tolua/. Once that happens the old paths stop resolving. I am updating the include paths and not adding forwarding shims at the old locations. Shims would leave two spellings alive, and the flat layout would keep coming back. The binding/ headers already live in a subfolder, so they stay as they are. I am also re-sorting the include block alphabetically so it matches the style used in the other files.

Nothing in behaviour changes here. The real check is that the whole project compiles. Every other file that includes these headers also needs its paths fixed, including the network, spine, ui, extension and test sources. Build files that list header paths probably need a look too. No new runtime test is needed. A clean build with the old flat headers gone is enough to catch any include that was missed.